Both XML-backed readers, the international profile and the content library catalogue, each keep their own stack of open elements. Each also decides on its own which text to collect, while that text is being read, and converts line ends to CR LF itself. This logic is nearly identical in the two places and can drift apart. The shared element reader should take this over, so that every caller gets an element's name and its finished text when the element closes, and keeps only the file-specific decisions.

Today the shared reader loop only forwards raw events. An element start passes its lower-cased name to events.start. Text, CDATA and whitespace nodes go to events.text. End elements, and empty elements right after their start, call events.end with nothing. CatalogueBuilder and ProfileBuilder each hold a vector of open elements with their text and an m_collecting flag. Each resets the flag on every start and end, appends text only to the innermost element, and applies WithCrLf on close. The duplication exists because the reader reports nothing useful at the end.

I'll move that bookkeeping into Read. It keeps a vector of open entries (name, text) and a collecting flag. The flag is set from events.start's return value, so start now returns bool. Text nodes append to the innermost entry only while collecting is set and the vector is not empty. A shared end lambda clears collecting, pops the innermost entry, and calls events.end(name, WithCrLf(text)). It guards against an empty vector. Empty elements still end at once through the same lambda. A child start resets collecting through the new start's return value. A child end clears it, so trailing parent text after a child is still dropped, as it is now.

The builders then shrink. Start returns whether the text counts, and returns false for libraryitem and for an item that comes before the catalogue element. End receives the name and finished text. The events.text member goes away, so any other users of Events, and the header comment, need a look. Tests should pin down several cases: text gathered only before the first child, CDATA mixed with text, empty elements, mixed-case names, and CR LF conversion on output.